The demo data gives the "Offene Posten" window nothing realistic to show. Every demo invoice is dated today, so none is overdue and none has a discount period still running. The first demo company needs a few open invoices of different ages, so that the open items, the bank statement matching and the dunning can be tried out on something meaningful.

Today demo::orders builds each company's orders, all dated around today, and DemoWriter numbers them as a first final print would. Nothing creates invoices old enough to be overdue, and nothing leaves one inside its discount period. I add a fixed set of four free-position invoices of known net price at 20 % VAT, aged 5, 20, 45 and 60 days. I give them to the first private Austrian customers, whose terms are 14/2/30 according to the header comment. I set the ordered date a week before the document age. The customer search skips firms and non-"A" customers. If the list runs out, the loop stops early and produces fewer orders; it does not fail.

The age goes on Order as documentAgeDays, where -1 means "leave it alone". The writer then backdates TYPDATUM after numbering. Because the document date only exists after finalising, backdating at write time is the right place, and the spec just describes it. In runDemo these orders are appended only for the first company (i == 0), so their numbers follow the other invoices. A test should check the four ages and the customer selection.